Every picture load, and every copy of the decoded picture into the working buffers, gets freshly allocated, zero-filled memory. That costs time on each load. A load should reuse the memory it already has. A file that turns out to be no picture must still leave the shown picture whole. Releasing the buffers must free everything the state holds.

Right now AllocateWorkingBuffers assigns FileBuffer and BitmapBuffer at their fixed sizes and zero-fills every byte. ReadPictureBytes builds a new vector for each file, and InstallPictureBytes moves it in. So each load faults in fresh memory and writes zeros that later stages overwrite anyway. The plan is for the state to hold a spare block of FileBuffer's size. The file is read into the spare, and the spare changes places with FileBuffer only once the scan finds picture lines. A failed file therefore never touches the shown buffers.

In this file I need a sizing companion to AllocateWorkingBuffers that uses resize instead of assign. Resize keeps the existing memory and bytes, and only a buffer that grows here gets zeros. That is correct only because CopyDecodedIntoFreshBuffers writes every byte of FileBuffer, and the bitmap stages write every byte of BitmapBuffer. So I keep AllocateWorkingBuffers for callers that rely on zeros. ReleaseWorkingBuffers must also swap the spare out, or its block would outlive a release.

Tests should pin down three things. First, sizing an empty state gives both buffers their fixed sizes, all zero. Second, sizing an already sized state keeps the same data pointers. Third, release leaves FileBuffer, BitmapBuffer and the spare all empty.